Save As quietly changes a blow's data in ways the engineer is never told about. A short blow is stretched to 1024 samples. An interval that is not a whole number of microseconds gets rounded. A W01 file with its impact in the first samples reopens with lower force. The numbered text file and X01 drop the pile's section and perimeter. The numbered file also rounds area and density. Saving as VMDX gives no warning at all about fields that get cut short. Each of these should be listed before the file is written, so the engineer can choose a format that keeps everything.

Right now the loss list in `SaveAsLosses` says only one thing about samples: for every format except .VMD3, a blow with more than 1024 samples is thinned to 1024. Blows shorter than 1024 are never mentioned, even though some formats spread them over 1024 samples. The interval is never mentioned either, though every format except W01 stores it in whole microseconds. Because of that, a 925-sample blow at 50 µs ends up with a different interval and nobody is told. `ConfirmVmdxLosses` lists nothing at all, even though the VMDX test-information fields are fixed 20-byte slots and the instrument field is a 40-byte slot.

I want one helper that takes the blow's count, the number of samples the format actually stores, and the interval. It names three cases: thinning, repeating (when the stored count is an exact multiple of the blow's count), and any other kind of spreading. It also names the interval when whole microseconds would change it. The effective interval is dt × count / stored. I truncate it the way the writers do, through a float, and report it only if it moves by more than 0.05% of the span. That tolerance stops float noise from producing false warnings, while a value like 45.17 µs stored as 45 µs still gets flagged. Both Save As and VMDX use this helper, so the wording stays the same in both places.

Working out what each format stores is the careful part. .VMD3 keeps the blow's own samples. W01, .VMD and QTV keep the blow's own samples up to 1024. The numbered text file keeps its own only when the blow has exactly 512 samples. Everything else gets 1024. For VMDX I use the writer's constant `CVmdFile::kWriteSamples` rather than repeating 1024, so the list can't drift away from what the writer does. W01 skips the interval check because it stores seconds as a double.

The W01 force problem is a real loss of data. The reader takes the mean of a strain channel's first 80 samples as its zero line. The W01 writer is being changed to shift an impact later when the record has room. When it can't do that, the list has to say so. I ask the same planning logic, through `W01KeepsForce` and the chosen channels, rather than writing a second rule here. That way the warning appears exactly when the writer gives up.

Several smaller points go along with this. W01 now fills in the same company and operator defaults as the numbered file, so the texts are compared against "VELMARIS" and "VOSKEL". For the numbered file and X01, I name the section and perimeter unless they are already the default: a square of 1 m with no perimeter. For the numbered file only, I compare the area truncated to whole cm² and the density printed in hundredths of a t/m³ and read back. I name each one only if it actually changes, using small tolerances so values that already fit are left out. The comment on `ShownTestStamp` also needs rewording. The W01 reader now converts the stamp to local time, so the comment should say the shown date and time are the test's own, and that the block stamp is used only where they name no moment.

The tests should check the following. A 512-sample blow at 200 µs saved as W01, .VMD or QTV lists neither samples nor force. A 1024-sample record that rings right to its end, with its impact at 1 ms, lists the force line when saved as W01. A round trip over the shapes (512, 925, 1024 and 4096 samples, with early impacts) through every format and across time zones reopens within what each format stores. Every change that does happen must have been named on stderr first.